The dossier template code in the store layer talks to the host UI directly: it takes a UI handle, picks message icons itself, and hands the handle down to the file operations. That ties storage to the window layer, makes the functions awkward to test without a UI, and hides from the run how failures are shown. The store functions should instead report their failure messages to whatever the caller supplies, with the run deciding how to show them. A failed template dossier should still stop the run and appear as critical. Working-dossier file problems should still only warn. Its small local path and two-digit text helpers should also give way to the shared ones.

Today CreateTemplateDossier, PrepareWorkingDossier, CopySecondJournalTable and PlaceDossier all take a host::Ui*. The local report helper calls host::showMessage with MsgIcon::Critical when the template folder cannot be prepared or a template file cannot be written. The same pointer goes into MyFileCopy, MyFileDelete and PwhFileRename, whose own fail helper shows kFileOperationError with an exclamation icon. So storage code decides both the wording and the presentation, and the header has to pull in host/ui.h.

The file operations are being moved to a report callable, a FailureReport declared in store/file_operations.h, which their fail helper invokes when it is set. This file has to follow, because it passes its handle straight into those calls. I replace the UI parameter with a const FailureReport& in all four public functions. The message helper becomes reportIn, which picks the French or Dutch text from the language and calls the report if there is one. The header then includes file_operations.h instead of host/ui.h, and its comments say the message goes to `report` and that file-operation failures "are reported" rather than showing their own message.

The icon choice moves up to the run's services. A messagesOn(ui, icon) helper wraps a UI pointer into a callable that shows the message only when the pointer is non-null. createTemplateDossier uses Critical, and prepareWorkingDossier and placeDossier use Exclamation. The service signatures still take a Ui*, so the wizard code above them needs no change. I prefer this to keeping a Ui* overload in the store, which would leave two paths to maintain. One consequence needs a look. The Dutch renames inside CreateTemplateDossier now receive the template's report, so a rename failure there is probably shown with the critical icon, where it used to carry the exclamation. I need to check that this is acceptable. CopySecondJournalTable's caller also needs checking, since it is not among the services I am rewrapping here.

While I am in the file, I drop the private helpers that duplicate shared ones. twoDigits becomes base::twoDigits, and join becomes base::withNativeSeparators(base::joinPath(folder, name)). The old join added a separator only when the folder was non-empty and did not already end in a slash or backslash. It then turned every slash of either kind into the platform separator. Call sites such as join(folderText, "") rely on getting a trailing separator, and PwhFileRename uses that string as its folder. Before I trust the swap, base::joinPath must still behave the same with an empty name, an empty folder and a folder that already ends in a separator. The <cstdio> include goes with snprintf.

The behaviour that matters stays put. Template failures still return false after one message in the dossier language. Working-dossier file failures still let the preparation continue. A null or empty report must keep everything silent, as a null UI did, and both reportIn and the file-operation fail check for that.

Tests can now capture messages without any UI. One should make the template folder impossible to create and check that CreateTemplateDossier returns false and delivers exactly one message, French for "F" and Dutch otherwise, naming the folder. Another should run the working-dossier steps with an empty report and expect no throw. workingDossier needs cases for index 0 and two-digit indices ("VIDE00", "VIDE12"). Its prefix should use native separators, and joining onto a folder with a trailing separator should not double it.